The sweep and matrix explorations each run as a single process over every boot, so a large run cannot be split across machines or test-runner shards and then combined. I want each run to take a shard (I of N), falling back to the test runner's GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS when none is given. I also want a `merge` subcommand that joins the shards' JSON results back into one run's table, JSON and exit status.

Today the header declares options for the sweep and the matrix only. The sweep has a `limit` of 500 and a `jobs` count. The matrix has `limit`, `sample` and `threads`. Neither can be told to cover only part of its work. I am adding a `shard` string to both option structs, left empty by default. The front end resolves it: it parses `--shard` as I/N with N at least 1 and I below N. Without that option it reads the two gtest variables, which must come as a pair, and refuses one without the other as a usage error. The sweep's `limit` becomes `pairLimit`, because "limit" next to "shard" reads as ambiguous. The old `--limit` should then be refused with a message pointing to `--pair-limit`.

Merging needs its own subcommand, so I declare `MergeCommandOptions` with the input files and a `--json` output, plus `addMergeSubcommand` and `mergeCommand`. There is nothing to check before the files are read. If the shards turn out not to be one run, that is a bad input file and exits with 2. The test helper that spawns dxesim has to unset the gtest variables. Otherwise a sharded test binary would silently shard every child run. Tests should cover parsing of the shard text, the both-or-neither rule for the variables, and merge rejecting mismatched shards.